Saving a game today writes the edited party straight into party.bin. If the disk fails partway, the player can be left with a damaged saved game and nothing to go back to. "Save successful!" also appears before the data is known to be on the disk. The first save after a load should keep a copy of the game as it was loaded. A failed save should tell the player where that copy is. A failed load or save should leave the window and the edits as they were. These disk failures also need to be testable without a broken disk.

Right now GameFile is a thin layer over the POSIX calls. OpenExclusive opens read-write with O_NONBLOCK and refuses anything that is not a regular file. OpenForWriting opens write-only and creates the file if it is missing, but never empties it. size, readAt, writeAt, setLength and flush map straight onto fstat, pread, pwrite, ftruncate and fsync, and any failure is turned into an IoError. The class has no way to replace a whole file in one step. Nothing in it lets a test make one of these calls fail on purpose, so the error paths in the save and load commands are only ever run by a real disk fault.

Two pieces are needed. The first is for the backup that the save command will make on the first save after a load. I want the backup to be complete or absent, never half-written. So it gets written to a fresh file and then moved into place. For that GameFile needs a way to create a file that starts empty. OpenForWriting does not truncate, so it is the wrong fit. It also needs a Replace that renames one path over another. rename is atomic within one filesystem, which keeps the target either the old file or the whole new one. But the new name only survives a crash once the directory entry is on the disk. So after the rename I open the parent folder with O_DIRECTORY and fsync it. When the path has no parent I use ".". I save errno before close, so the error I report is the fsync error and not one from close.

CreateEmpty and OpenForWriting differ only in O_TRUNC. I fold both into a private OpenWriteOnly(path, empty) and keep the "create" wording in the error. I don't add a flag to the public OpenForWriting: its callers rely on an existing file not being emptied.

The second piece is fault injection. A mock filesystem would mean reworking every caller. Instead each real call gets a cheap check in front of it, through a FileFaults helper that a test arms for an operation. Inside this file that check is a small Injected(operation) function. When a fault strikes, it sets errno to EIO and returns true, so the code goes down the same Failure or failure path a real I/O error would take. The messages stay the same either way. The check covers open in all three openers (sharing one open kind), replace, size, read, write, setLength and flush. In readAt and writeAt the injected -1 comes with EIO and not EINTR, so the retry loop does not spin on it. The fsync of the folder inside Replace is left uninjected. That failure can only be reached through a real disk.

Callers change as well. WriteArchive has to make the backup before the first WriteParty, record session.backupMade, and refuse to save if the backup fails. After writing it must flush, so that "Save successful!" is true when it appears. SaveGame's error message names the backup once one exists.

Tests should pin down three behaviours. A read fault armed during a load shows exactly one error message and leaves the window in its start state. A write fault during a save keeps the typed edits in the window. After that, a clean save succeeds and the value reaches the file. I also want a check that Replace leaves the old target in place when an injected replace fault strikes, and that CreateEmpty empties a file that already exists.